The picture loader and the drawing tool each spell out the skin's resource names and counts on their own. Examples are ":/skin/button_hover%1.jpg", the six buttons, the four menus and the 16/32/48 icon sizes. Control positions are also written as raw twips in frmMain. Nothing ties the names the drawer writes to the names the program reads, so renaming a picture or adding a size in one place silently breaks the other. I want one shared description of the picture set and the layout that both sides obey. The drawer should also refuse to run when the text face is missing, because its output would then not match the committed art.

Right now the skin loader builds its resource paths by hand. loadSet takes a stem such as "button_hover" and formats ":/skin/%1%2.jpg". background() and handCursor() hard-code "skin.bmp" and "hand.png". windowIcon() loops over a literal {16, 32, 48}. The array sizes 6 and 4 are written out in the header and in the calls. The drawing tool has its own copy of every one of these names and counts, so the two only agree because someone kept them in step by hand.

I want both to read from Layout, meaning the layout header that now comes in through "skin/Layout.h". That header gives ButtonCount and MenuCount for the array sizes. Its Pictures namespace gives a naming function per picture, a resource() helper that turns a file name into the compiled-in path, and IconSizes. I change loadSet to take a pointer to a naming function, QString (*)(int), instead of a stem. Then the same buttonHover and menuPush functions the drawer uses to name its output files also name what the program loads, and no format string is duplicated. A stem-plus-format approach would keep two spellings of the pattern, which is exactly the drift I want gone. The cast int(i) matters because the loop index is size_t and the naming functions take int.

KeyColour moves out of the skin header, presumably into the shared layout. Anything still using Skin::KeyColour needs a look. In frmMain, the MenuWidth and ButtonLeft tables go away in favour of Layout rectangles, including the special 790 top of button 2. The loops there still use the literal 4 and 6, so those should probably be checked against MenuCount and ButtonCount later. The drawer gains the Text::faceIsPresent check, so DejaVu Sans, including its bold style, must be installed for a correct draw.

A test should draw the whole set into a scratch folder and compare it with the committed art. It should also confirm that every name the loader asks for exists as a compiled resource, so a mismatch between producer and consumer fails loudly instead of yielding empty pixmaps.